When the viewer starts with a file, the start-up placement moves every window to its own spot and ignores the layout the user saved with "Save now!". The main window and the tool windows should return to their saved frames. Windows the saved layout says nothing about should still be placed on screen, clear of the kept ones and of each other.

Today PlaceWindows builds a TPlacementInput from the screen, the frame margins, the image size and each tool's size, least size and visibility. It hands that to PlaceStartupWindows and then applies the result to every window. That overwrites whatever the saved layout restored at the first activation. I want the input to carry a frame per window that has to stay put: keptMain for the main window and a kept rect on each tool entry. The frame is taken from the window's current position and size grown by the frame margins, and only when the saved section has a position. A null rect means the window is free to be placed.

PlaceStartupWindows then returns kept frames unchanged and treats them as occupied when it places the rest. Keeping the layout inside the placement function, rather than skipping the windows afterwards, is what lets the others avoid them. The row spectrum has no saved section, so it is always placed.

The unit test should pin down two things. Kept frames come back exactly. Every window but the row spectrum and the speckle window, kept or placed, lies inside the screen, and no two of them intersect.